Compressing an empty image whose row length is zero but whose row count is huge, up to 2^64 - 1, never returns at any deflate level. The encoder should finish right away and produce the same stream it gives for empty input, even under a small work budget.

Every row-feeding loop in the zlib-ng style encoder counts r from 0 up to row_count. That covers level0's stored path, run_level1, the early matcher, the level 6 tokenizer and feed_rows. Each pass adds row_length to avail and calls tick or a matcher step. When row_length is 0, avail never grows, so no input ever becomes available and no row boundary is crossed. The loop still spins row_count times, so with UINT64_MAX rows it never ends. Under a work budget it probably runs until the budget fails instead of succeeding.

I want one shared rule rather than a separate guard in each loop. A constexpr helper returns 0 when row_length is 0 and row_count otherwise. Each loop bound then calls it. A row of length 0 makes no matcher step, so skipping those rows leaves the stream byte-identical. Tests should check that UINT64_MAX empty rows give the same stream as no rows at every level, and that compress_zlib_png_repeated succeeds with a budget of 1000 work units.